In the fuse configurator the name of the cell the user clicks is painted in bold, and a long name can then be cut short with an ellipsis ("OSCIOF..."). This happens most with a larger screen font. Separately, a configuration block that Apply wrote is not always read back correctly once the page holds other program text. Inline assembler, or a label whose name begins with "Config", can change what the grid shows, and the next Apply then writes defaults over the user's choice. Names should always show whole, and whatever Apply wrote should read back unchanged.

Today fitNameColumn works out the column width by itself. It takes the grid font in bold, adds twice the sum of the focus frame margin and one, and keeps the widest name or kNameWidth, whichever is larger. The test theNameColumnFitsItsLongestName repeats that same arithmetic and checks that the column is at least that wide. Because the test copies the formula, it passes whenever the formula is self-consistent. That holds even when the delegate really needs more room, for its own padding or for the grid line, and elides the bold active name. The test cannot catch the bug users see.

The fix on the widget side is to let the grid measure itself. The delegate's sizeHint will measure every cell in bold, the same way the active cell paints, with its fontMetrics set to the bold font. fitNameColumn can then call resizeColumnToContents and keep kNameWidth as a floor. Padding the margin formula further would only be another guess of the same kind.

The test has to stop guessing too. It should check what is actually painted. I'll write a small QPaintDevice whose paint engine records each drawTextItem call, with the item's text and its position mapped through the painter's transform. The viewport is rendered into it, limited to the cell's visualRect, and only texts whose position falls inside that rect are kept. An elided name reaches drawTextItem already cut, so comparing the list with the single full name catches the ellipsis. The engine advertises AllFeatures, probably so QPainter does not fall back to emulation that turns text into paths and skips drawTextItem. The metrics are fixed at 96 dpi and a ratio of 1, so the render does not depend on the screen.

For each row of 24FJ64GA002 the test scrolls to the name, clicks its centre, and checks that currentIndex is that cell, so it really paints in bold. Then it compares the painted text with the name. A rowCount above 10 guards against a trivially empty grid. The test is data-driven: one row keeps the form's own font, and one sets a 14-point screen font. The old test only tried the larger font, but the default font can clip as well.

The read-back problem needs its own test. On a FakePage holding the device line, a main loop and End, the test picks a setting, answers Yes and OK to Apply's prompts, and takes the resulting lines. It then inserts program text between the device line and the block, or before End. The text is either an Asm-/EndAsm- section or a ConfigPins: label with a body and Return. After reloading the page, ChangeDevice and GetCurrentConfigs, ConfigInSource must be true and the grid must show exactly the chosen values. Both Reset and Update must be disabled, which shows the page already matches.

The cases cover a 12-bit part (16F505), a 16-bit part with FNOSC (24FJ64GA002), and 18F452 in both assembler and compiler form. The parsing fix itself lives in the code generator's DecomposeCode, and its own round-trip test across every device needs the same surrounding text, comments included. Here I only pin the form-level behaviour a user would notice.